The player window class is doing too much: the fullscreen state, the cursor handling around dialogs in fullscreen and the layout of the video area all live directly on it. That makes it large and hard to follow. Fullscreen behaviour should be its own piece, owned by the window and reachable from helpers like the playlist, so the window gets smaller. The behaviour users see must stay the same, in particular the cursor showing while a dialog is open in fullscreen.

Today CPlayerDlg has its own fullscreen flag plus ShowCursorForDialog and RestoreCursorAfterDialog. The first returns false when not fullscreen. Otherwise it tells the engine not to hide its cursor, calls ShowSystemCursor(true) and returns true. The restore undoes exactly that when it was given true. It calls ShowSystemCursor(false) even if fullscreen has ended meanwhile, so the show count stays balanced. It hands the engine cursor back to the resting-mouse state only if fullscreen is still on. Callers across the dialog code and WindowPlaylist reach all of this through the window.

I want fullscreen to be a view object the window owns, named fullscreen, and I want helpers outside the class to reach it through a Fullscreen() accessor. The two cursor helpers go onto that object. In this file the audio settings and playback delay dialogs then call fullscreen.ShowCursorForDialog and fullscreen.RestoreCursorAfterDialog. The old member functions are deleted here, not left as forwarders, so nothing keeps calling the window directly. A forwarder would keep CPlayerDlg's surface as large as before.

The moved code still needs the engine player and the pointer's cursorShown state. The view will need a way to reach those. The header also drops EnterFullscreen, LeaveFullscreen, IsFullscreen, ShowSystemCursor and the video-layout functions, so every caller has to move over: settings, about/update, external audio, which now asks videoArea.HasVideo(), and the playlist. A test should pin the balanced show count. Open a dialog in fullscreen, leave fullscreen while it is open, and after closing it the system cursor count should be back where it started, with the engine cursor not reset.